The canteen/study-time list window (Mensa / Lernzeit) forgets what it was opened for. If another window opened from the main window resets the shared mode selection while this window stays open, the next activation of this window offers no units and disables OK. Its layout can also change under it, because it reads the shared layout value on every activation. The window should keep the mode and layout it was opened with, so returning to it still works. A window that was never given a mode should still offer nothing.

Today `art()` reads `gModusMensa` and `gModusLernzeit` every time it is called, and `Form_Activate`, `Klassen_Auswahl_Fuellen` and `cmdOK_Click` each read `gME_LZ_Listenart` directly. All of it is shared state. When another opener calls something like `mdlAllgemein::Auswahl_Zuruecksetzen` and clears the flags, the next activation of this window finds no mode. `art()` then returns nothing, the unit combo stays empty and OK is disabled. A change to the shared layout value would also re-lay the window out in a layout it was never opened for.

I want the window to own its mode and layout. On activation, `modusUebernehmen` copies the flags into `mArt` and `gME_LZ_Listenart` into `mListenart`, but only when one of the two flags is set. That set flag is the sign that an opener has just prepared the window. While both flags are clear, the window keeps what it already has. `art()` becomes a plain accessor of `mArt`, and every layout read in this file switches to `mListenart`.

Just reading the members is not enough, because the builders and the viewer still read the globals. I could stop resetting the flags elsewhere, but other windows rely on that reset. So inside the `Bericht_Anzeigen` callback, right before `Spaltenkopf_Festlegen`, `modusSetzen` writes the window's mode and layout back into the globals. It also sets `gListenNr` to 4 for Mensa or 5 for Lernzeit, but only when `mArt` is set. A window that never got a mode returns early in `cmdOK_Click` anyway, through `if (!art()) return`. I put the restore inside the callback so that it runs after any earlier failure is rethrown and just before the builders need the values.

Edge cases need care. A window that was never given a mode must still offer nothing: `mArt` starts empty and `mListenart` starts at 0, which falls into the `Layout_KlassenGruppiert` default. A reopen after another opener has set new flags should take the new values, and it does, because any set flag wins. `frmDialog` has the same problem with `gListenNr`. There I keep `mListenNr` and take the shared value only when it is one of its own codes (1, 101, 111–115), then restore it on OK. The header comments in both files should describe this behaviour.

The test should open the window in Mensa mode with layout 1, then reset the selection and activate the window again. After that, the caption should still be "LISTE MENSA", `gListenNr` should be 4, both the class and unit combos should still be filled, and OK should be enabled. A second case should unload the form, reset the selection, create a fresh instance and activate it. That instance should show an empty unit combo and a disabled OK.